The simulated machine today carries only a clock and a registry. That is not enough to run the service host or the monitor in tests: they also need the service manager, event log, console, windowing, system, library loading, COM and security. I want the simulation to provide all of these, and to hand them over in the same shape the real system logic expects.

SimPlatform today holds only a SimClock and a SimRegistry. A comment there says further simulated ports are to become members, each built with the clock where it measures time. The new service host tests build a RecordingHost from a Platform. The monitor fixture needs the same whole machine. So each port becomes a member: the service manager, windowing and system take the clock. The libraries port takes a pointer to the system, because failed loads and lookups set the system's last error. That makes the system member's declaration order matter, and a comment should say why.

I add a platform() method that returns a Platform of references to the members. That is better than having each test assemble one by hand. The order of the arguments has to match Platform's constructor, which I still need to check. Tests should check that the SCM handle counts and the registry key counts come back to zero.